In the late-sound test, the check that the one-call cut's sound starts late only runs for unstitched cuts, and it reads packet times, not what a player hears. The test should confirm, for every case, that the one-call cut's sound is heard half a second in when played sample after sample.

The LateSound test compares the split cut with the one-call cut on first sound time, sound md5 and onset. It checks `sound_onset(one)` against the source and `sound_onset(source)` against 0.5. The only direct check on where the one-call cut's sound starts is `EXPECT_GT(first_sound_time(one), 0.4)`, and it is skipped when `stitch` is set. It also reads packet timestamps. An MP4 can keep a stretch without packets as one long sample time, so a player reading sample after sample would hear the sound early, and this check would not catch it.

The `as_played` helper in another test file already rebuilds a video with `asetpts=N/SR/TB+STARTPTS`. I'm moving it into testsupport so this test and other suites can share it, and updating its existing caller. I'll then replace the guarded check with an unconditional `EXPECT_NEAR(sound_onset(as_played(one, dir.path())), 0.5, 1.0 / kFps)`. That pins the audible onset for both stitched and unstitched cases.